The simulation code turns form text into numbers and trims strings through helpers that belong to the simulation layer and the shell: a form-text header providing Number and WithoutLeadingBlanks, and a shell trim helper. The same text-to-number conversion and whitespace trimming should come from one place, the platform runtime, so that every part of the program parses form entries and trims text the same way. The simulation files should no longer depend on the shell for trimming or on a private form-text helper. What the calculations do must stay exactly as it is.

Today this file reads the plant form fields (Tc, Q0, Lueftcap, PumpCap, M_enth, T_enth and the rest) through a free function Number that comes from form_text.h. It checks the regulation combo boxes with shell::Trim from shell/text_trim.h. Winter_Temperatur finds the "°C" suffix in WinterRGart, cuts it off, and strips leading blanks with WithoutLeadingBlanks before converting. Sibling files in the simulation namespace follow the same pattern: the result grid, the rules before a run, the annual course input, the MEPS efficiency code and the year simulation driver.

The problem is layering and duplication. Parsing numbers from text and trimming whitespace are general runtime services. They sit beside the other rt helpers such as rt::Str, rt::Round2 and rt::Int, which these files already use. Keeping a simulation-local Number and borrowing Trim from the shell spreads one concern over three headers. It also ties simulation code to the shell for a purely textual operation. The runtime headers number_text.h and text_functions.h are the natural home, offering rt::NumberOf, rt::Trim and rt::LTrim.

I'll make a mechanical substitution and change no logic. Every Number(...) becomes rt::NumberOf(...). The using-declaration for Trim switches from shell::Trim to rt::Trim, so the bare Trim calls on RGartL and RGartP keep compiling unchanged. WithoutLeadingBlanks becomes rt::LTrim. In Winter_Temperatur the old code wrapped the string_view in std::string after trimming and before Number. Passing the LTrim result straight to NumberOf drops that extra copy, provided NumberOf accepts whatever LTrim returns; I still need to confirm that overload. I'm not writing a thin local wrapper called Number that forwards to the runtime, because it would keep the indirection this change is meant to remove. The includes of form_text.h and shell/text_trim.h go, and the two runtime headers come in. shell/language_texts.h stays, because texte is still used.

The edge cases depend on NumberOf behaving exactly like the old Number on blank strings, leading blanks, decimal separators and trailing junk. Form entries like Q0 and the heat recovery fields are often empty or partly typed. Mindesteffizienz checks that Q0 > 0 and otherwise returns std::nullopt, and Kaeltepreis divides by Saison_Wert times the kWh figure through Teile. Any difference in how empty text maps to zero would change those outcomes. The "°C" path matters as well: input such as " -5 °C" must still give -5, which relies on LTrim removing leading blanks just as WithoutLeadingBlanks did. I should also check that rt::Trim and shell::Trim agree on which characters count as whitespace, since the comparison against texte.RGart2_Txt decides VflLuefter_geregelt and Pumpe_geregelt.

Other files need the same treatment: the MEPS code also swaps Zahl_ohne_Blank over to rt::LTrim; the year simulation driver, the Q0 back-calculation, the result grid, the annual-course reader, the rules-before-run code and the price calculation all swap Number. Once nothing includes form_text.h or shell/text_trim.h, those headers may be removable. Any remaining users have to be found first.

A test should pin down that Winter_Temperatur returns the same value for a plain number, for a number with the °C suffix, and for leading blanks before the suffix. It should also show that Laufwerte_lesen on a sample PlantInputs gives the same YearInputs as before, including the derived Q_WW_Tag and Q_WW_h and the two regulation flags when the combo text carries extra spaces around the "ungeregelt" caption. Another case should check that empty numeric fields still convert to the same value as before.